When a holiday in the holiday dates page is not yet in use and I type a date into its start field, the date does not reliably end up in the document. Its stored range stays at 00/00, so the typing is apparently lost. Typing a date should count as putting that holiday in use. For a one-day holiday, a valid typed date such as 07/04 should pass validation and be saved as both start and end. Otherwise users enter dates that silently disappear.

The page currently decides whether to validate a holiday's dates from its "in use" state. The existing test covers three cases: an unused holiday whose 00/00 is skipped, an in-use holiday whose 00/00 fails with IDS_MONTH on the start field, and an in-use holiday with a bad year whose IDS_YEAR message comes first. In every case the test expects the stored DATE_RANGE to be all zeros. Nothing exercises a user typing into an unused holiday. I suspect that path either never marks the holiday in use or never writes the value back, because the unused branch skips the holiday altogether.

The rule I want is that editing the start date is itself a signal that the holiday is in use. The alternative the code suggests is to keep "in use" as a separate, explicit toggle and ignore dates typed while it is off. That is exactly what loses data, so I would rather have typing promote the holiday. Once the holiday is in use, the normal checks apply to it, including the year-before-dates ordering. A valid date then passes with no message, and the one-day checkbox mirrors the start into the end, so 07/04 should be stored as 7, 4, 7, 4. I still need to look at how the page tracks "in use" and where the start field's edit notification lands. The state should flip on a real edit, not on the programmatic fill when the page loads. Otherwise an untouched unused holiday would start failing on 00/00.

Edge cases follow from that. A holiday that is left untouched and unused must still pass with zeros stored. A typed but invalid date should now be reported like any in-use holiday, which seems right, since the user did act on it. The year check should still come first. The end date should only follow the start while the one-day box is checked.

In the test I extend the table with an optional typed string and the expected stored range. I type through the start QLineEdit with the existing TypeFromStart helper so the real edit path runs. Then I compare the four DATE_RANGE bytes against each case. The new case is an unused holiday with "0704" typed: no message, nothing marked, and 7, 4, 7, 4 stored. The existing cases keep expecting zeros.